The store does not keep some texts exactly. When a kind, question or answer starts with U+FEFF, the saved record loses that first character. When it starts with U+FFFE, the rest of the text is saved garbled. Lookups by question and walks filtered by kind also miss such texts. Because of this, the CSV and workbook round-trip tests have to skip texts with a leading U+FEFF. Every text should come back from the store exactly as it went in, whatever its first character. Then imports, exports and searches stay faithful and the tests need no exceptions.

Each query in this file binds the record's strings as they are. That covers `walk` with a kind filter, `findFirstByQuestion`, the `firstByQuestion` helper used before an update, `add`, `updateFirstByQuestion`, the insert and update statements in `changing`, and `writeRecordsKeepingNumbers`. Each one passes the QString straight to `addBindValue` or to `run`. Qt's SQLite driver binds a QString as UTF-16. SQLite treats a first U+FEFF or U+FFFE in UTF-16 text as a byte-order mark. It drops that character, and after U+FFFE it reads the rest in the opposite byte order. So a leading U+FEFF is lost, and a leading U+FFFE corrupts the whole string. The same happens to the search values in the WHERE clauses, so a lookup compares against the wrong text.

Only the very first code unit is at risk, so the cure is to give SQLite a mark it can take instead. If the string begins with U+FEFF or U+FFFE, I prepend one U+FEFF of my own. U+FEFF in native order is read as "this byte order", so SQLite drops it and reads the real text unchanged, including its own leading character. Strings that don't start with either character, and empty strings, bind exactly as before. I'll put this in one small helper next to `recordFrom` and route every text binding through it. The search parameters go through it too, so that `quest = ?` and the kind filter compare against what was actually stored. Numeric bindings such as `No` and the limit stay as they are.

I considered other routes. Binding UTF-8 bytes as a QByteArray would sidestep the mark handling. But Qt binds a QByteArray as a blob, which probably changes the stored type and breaks text comparisons. I could strip and restore characters on read, but that can't recover what SQLite already dropped. Changing the driver is out of reach. The prepended mark is local, affects only the rare affected strings, and leaves the reading path in `recordFrom` alone. The `done` records that `add` and `updateFirstByQuestion` report keep using the caller's values, which now match what is stored.

Some edge cases. A text that is only U+FEFF becomes two of them on binding and should store as one. U+FEFF or U+FFFE in the middle of a text was never affected and gets nothing added. Rows written earlier already lost their mark, and this won't bring it back. Such rows probably won't match a lookup that now sends the full text, which is worth keeping in mind.

Elsewhere, the CSV tests carry exceptions for this. `roundTrip` compares against the source file when the text starts with U+FEFF. The LibreOffice round-trip test and `workbook_libreOfficeSavesItAgain` skip such texts. Those exceptions can go, and their comments should shrink to the remaining reasons. The hostile-text list should gain a leading U+FFFE entry, flagged as not held in XML like the control characters.

The tests should pin down the following. A record whose kind, question and answer each start with U+FEFF or U+FFFE comes back unchanged through `add`, `updateFirstByQuestion`, `changing` and `writeRecordsKeepingNumbers`. `findFirstByQuestion` and a kind-filtered `walk` find such records. The CSV round trip reproduces them exactly, with no special case left.